Some printed documents cannot be fed straight from a database statement. Examples are documents whose prices are worked out again at print time, documents that show a customer's debts, and documents that repeat the customer's values on every row. Today the report engine only takes its data from a query, so these documents cannot be produced. I want a way to build a data set in memory and print from it like any other source. The caller should be able to start from a result's fields and add computed ones. Every field must stay reachable by name, even when two fields have the same name.

The report data sources I have today wrap a query. They keep field kinds and display formats and serve the engine through the TxReportDataSource interface: open, first, next, eof, fieldIndex, fieldKind, fieldText, displayText and bookmarks. Nothing lets a caller assemble rows by hand. So any document whose values are computed in code, or merged from more than one statement, has no source to print from. I could bend the query source with extra computed columns in SQL, but some of these values are not expressible in one statement. A separate in-memory implementation of the same interface is cleaner. The engine then needs no changes.

The design is to add fields by name and kind, or copy them from a QSqlRecord with kinds taken from the column types. Then I append rows and fill them. appendRow adds a row of NULLs and makes it current, and setValue writes into the last row. A field index the set lacks is silently ignored, so setValue by a name that does not exist does nothing rather than fail. Names are looked up lower-cased, so lookups ignore case. A repeated name becomes "_1", "_2" and so on, and addField returns the index, with fieldName giving the name actually used. I have to make sure the suffixed name does not itself collide with an existing field. The cursor needs care: eof means the cursor is past the last row, but footers still read values after the end. So currentRow clamps to the last row there. fieldKind defaults to Text for an unknown field. bookmark is just the row number.

In the same change, the list model gains a printQuery that returns a prepared query with its values bound, to serve as the starting result. Tests should cover several things. Duplicate names get their suffixes, and lookups work regardless of case. Values set on the last row read back through value and fieldText. setValue on an unknown field does nothing. recordCount and eof behave correctly across first and next. Reading after eof returns the last row. An empty set reports isEmpty.